Enrolment from the microphone can only be exercised with a real capture device. Because of that, the re-ask path for readings that are too quiet or clipped, and the --keep-wav layout, cannot be tested. Enrolment should also accept an audio source that the caller has already opened. As it stands, every phrase also starts with fresh noise and level learning rather than behaving as it does in flight.

Right now fromMicrophone always builds its own device source with makeDeviceSource(o.device) and opens it, so a test has no way to put scripted audio in its place. recordPhrase builds a new VoiceConditioner and UtteranceCutter for every phrase. That throws away the room noise and voice level they have learned, which is not how they run in flight. I'll add a shared_ptr<speech::AudioSource> field to EnrolOptions and forward-declare the class in the header, so the header does not pull in the audio input header. When the field is set, the source is used as given and is not opened. When it is empty, behaviour is unchanged. A shared_ptr fits better than a raw pointer because the caller keeps the source alive without having to care how long the enrolment lasts.

The conditioner and cutter will live together with the source in one Microphone struct for the whole session. A scripted source can deliver audio much faster than real time, so the loop in recordPhrase needs a limit on samples heard as well as the wall-clock deadline. That limit is kListenSecondsPerPhrase times kSampleRate.

The test should feed a whispered reading and a shouted one and check that each is asked again exactly once. It should check the kept prompts.txt layout. It should also check that a source that runs out ends with "microphone stopped" and leaves the profile unsaved.